Imported frames remember only their file paths. So nothing can tell how fast an animated GIF plays once it has been cut into frames. A "fit to size" step needs the original delay of each frame to show how quickly each candidate size and frame step would play. Frames from sprays, or pictures added by hand, have no such delay, and the speed must be treated as unknown whenever any of them are in the list.

At present ImportedFrames keeps a plain vector of paths. Its add takes only a path, and deleteMatching drops every element equal to the removed entry. I want add to take an optional delay in hundredths of a second, defaulting to none so that spray imports keep working. I will hold the delays in a second vector, kept at one entry per path. The catch is that deleteMatching must now remove from both vectors in step, or the delays drift onto the wrong paths. The GIF import probably needs to hand back its per-frame delays alongside writtenPaths so the caller can pass them in.

delaysOf takes the shown entries in list order. It looks up each entry by exact path and answers with a value only if every entry has a recorded delay. Entries can repeat or be reordered, so I match by value, not by position. The test should check a reordered list with a duplicate, a spray, a hand-added picture, and lookups of both a deleted and a kept path after deleteMatching.